Installing a mod backs up every game file it replaces by copying the whole file. For large game files this is slow and briefly needs twice the disk space. When the backup folder is on the same volume as the game, the game file should simply be moved aside to become the backup. Moving it means the game briefly lacks that file, so no failure may leave it missing. If the mod's file then cannot be copied in, or the catalogue cannot be written, or a crash interrupts the command, the game's original must end up back in place.

Today `selectDeployable` makes each backup as a fresh copy, recorded in `madeBackups`. If the catalogue write fails, `deploy` drops those copies and removes a backup folder it created. `dropNewBackups`, used in recovery, deletes a new backup only when both it and the game target are plain files. That is correct as long as the game still holds its original. Once a backup can be the game's own file moved aside, both cleanup paths would delete the only copy of the original.

I want a rename limited to one volume that refuses when something already sits at the destination. If it returns false, both names are left as they were, and a cross-volume EXDEV falls back to the present copy. `selectDeployable` reports which plan entries it renamed in a new `renamedBackups` out-parameter, so the header declaration changes too. On catalogue failure `deploy` moves those back with `FileCopier::move`, counts each failed return in `report.failed`, and removes its own backup folder only when nothing failed. In `dropNewBackups`, a new backup whose target is missing must be a renamed original, so it is moved back rather than deleted. The old copy-and-delete rule stays for targets that exist as plain files. Recovery can infer which case applies from disk state alone, so the journal format need not change.

The test removes the mod's `f5.txt` source from the progress callback at value 1, so the copy after the rename fails. It checks the report counts two failures and that the game file reads as the original. It checks that the backup's inode matches the original game file's, which proves a rename made it. Finally, uninstalling must succeed and leave the game tree identical to the original. How `copyIntoGame` puts the original back on that path still needs a look.